Evaluating the fitted approximation at a point currently works by writing offsets into scratch fields on the problem model and then reading the result from another model field. Callers have to know which fields to poke, and the plotting code must save and restore them. Evaluation should take a point and return the value, leaving the model's state alone.

Today EvaluateAtPoint fills model.EvalPoint from the user's texts and also writes model.EvalOffset[k] as value minus Center[k]. It then calls Evaluate(model) and formats model.ApproxValue. The command-line path, the plot sampler and the tests all repeat that offset loop. The plot sampler even keeps a guard object that snapshots EvalOffset, EvalAngle and ApproxValue so that plotting leaves no visible trace. The cause is that Evaluate communicates through shared mutable fields. I am changing Evaluate to take a span of coordinates and return the value. I prefer this to keeping the guard pattern, because with the guard every new caller has to remember the save-and-restore dance.

Here I build the span from model.EvalPoint, sized to count. That makes it the same length as the variables just written. count now comes from VariableCount(model), which keeps the same clamp of LastVar. EvalPoint is still stored, because it is user-visible. ApproxValid is now set only after formatting succeeds, and error handling stays as before. Every other Evaluate caller has to move to the new signature, and EvalOffset, EvalAngle and ApproxValue can be dropped from the model. Tests should check that Evaluate at a point matches the kernel bit for bit, and that it matches exported source within tolerance.